The Compare window is hard to use with a screen reader or keyboard alone. Its input labels are not tied to their controls, so a combo box is read by its current value and nothing says what it is for. The window itself is not announced as a window. The bands table traps Tab. A band can only be chosen by clicking a row. The map and chart say nothing about what they show. The Compare window should be usable with assistive technology and the keyboard, matching the Reach window, so a blind or keyboard-only operator can compare stations.

In CompareWindow::createControls each caption is made with plainLabel and placed beside its control, but nothing links the two. A screen reader meeting referenceBox, periodBox or windowBox hears only the selected text. bandTable takes Tab as cell navigation, so a keyboard user who enters it cannot leave by Tab. The only band handler is connected to cellClicked, so Enter on a row does nothing. I am bringing the Reach window along in the same way, so both windows should share the helpers in parts/accessibility.h.

For the labels I'll use labelFor(text, buddy) in place of plainLabel. Tying the label to its control gives the control its accessible name from the label, and probably a mnemonic path as well. The "Ask every" label is the odd one. Read alone, "Ask every" followed by a number of minutes makes little sense, so I'll give intervalBox an explicit accessible name, "Ask each reference every". I am setting that after the label call so it wins if labelFor also sets a name. That is worth confirming in accessibility.h. I'll also call exposeAsWindow(this) in the constructor before the controls are built, as ReachWindow will.

For the table I'll set the accessible name "Bands" and a description. The description says what the columns hold and that Enter shows the band alone. I'll turn off tab key navigation, because the arrows still move between cells. The band-choosing lambda becomes a named local and is connected to both cellClicked and cellActivated. That keeps click and Enter identical, including the guard that an out-of-range row or missing m_data falls back to all bands. One thing to watch is that activation may also fire on double-click on some styles, so the handler may run twice. selectBand should tolerate being called twice with the same band. CompareMap::setBand already returns early when the band is unchanged, though selectBand itself still needs a look.

I'll also call fillTable() at the end of createControls. That puts the column headers in place before any data arrives, so the table reads as a labelled grid instead of an empty widget. fillTable has to cope with m_data being null at that point. The existing test already reads header text such as "Only G4ABC", so the headers it produces before and after data must agree. I need to check how it handles the reference name when none is known yet.

The map and chart change as well. CompareMap gets an accessible name and becomes a readable picture. It builds a list of placed receivers for the current band and offers a summary, plus per-item text and rectangles, through the PictureWidget interface. The chart needs the same treatment. Those classes carry the work, and this window only supplies their data as before.

The test should open the window with a reference set, show it and check four things. First, intervalBox's accessible name is "Ask each reference every". Second, the map's summary mentions all bands and the receiver counts, and its first item reads as a receiver line. Third, the chart's summary names the difference by direction and distance and its first item is sensible; expectReadable covers both pictures. Finally, with focus in bandTable, a Tab key press should move focus out of the table.